Callers can look up a camera record, or read the camera count and table, while start-up or shut-down is replacing or freeing them on another thread. This leaves them holding a dangling record. Calls that run during a start-up or shut-down should either see a stable table or be refused, never see freed memory.

Right now ProcessState holds an atomic camera_count, a raw CameraRecord* table and a plain bool initialised. Nothing ties a reader's use of a record from camera(index) to the moment shut-down frees the table. The atomic count alone cannot make this safe, because the table pointer and the records it points to can go away between the lookup and the use. A global mutex held for the whole of every call would serialise all cameras. So I am putting a gate into ProcessState instead. Normal calls hold a pass while they touch the table. Start-up and shut-down shut the gate, which makes new entries fail and then waits until the passes drain.

The header comments need to state this contract, including that a record from camera() is only valid while the caller holds a pass. The API entry points then need to take passes, which I still have to go through one by one. Shut() refuses if the calling thread already holds a pass, so a shut-down called from inside a callback does not deadlock. A test should cover that case. It should also cover the case where a concurrent shut-down waits for outstanding passes to finish.